Rules that follow past draws are run through a separate path from the fixed condition rows. They have their own outcome type and their own tolerance and explanation helpers. Runs, explanations and row listings can therefore drift apart. Rules should count as ordinary rows after the fixed ones in every command, so there is one behaviour to keep right.

Today mainSurvivors has two overloads. The one without past draws calls runMain directly. The one with past draws falls back to it when conditions.rules is empty, and otherwise calls runMainWithRules. That in turn relies on RuleOutcome and killSets, plus ToleranceWithRules, survivesWithRules and killedByWithRules, which repeat the tolerance counting the fixed rows already do. I'm turning each rule into a row with ruleRows: a row number starting at kFirstRuleRow, the rule's sentence as its name, kRulesPage as its page, readiness, and kills. runMain and computeRowKills then take those rows alongside the fixed ones, and the parallel rule machinery goes away.

That lets the no-past overload just forward with an empty past. No rule is ready without past draws, so those rows kill nothing and the result should match the old plain run. The run, explain and rows commands switch to ExtraRow. A test should check that survivors with rules match the old counts at several tolerances, and that an unready rule rules out nothing.